The About window has its version and address fixed in the code. It always says "Bleeptone v1.2.0" and "bleeptone.invalid", whatever was actually built. It should show the version of the copy that is running. It should show the maker's web address only when one was configured at build time, and otherwise say "MIT License", so it never shows a made-up address. Separately, the secondary windows (Help, PSG Module, About) can only be closed with the window's close button. Escape and Ctrl+W should close them too, the way users expect.

Right now AboutWindow builds its five labels from a table that has the version string and the address text typed in. Nothing from the build reaches it, so those labels can drift away from the truth. The fix is to pass the information in. I'll define a small AboutInfo value holding a version and an address (empty when none was configured). AboutWindow's constructor takes it, and AuxWindows keeps a copy. AuxWindows builds a fresh About window each time it is opened, so it needs the info on hand whenever openAbout runs. The simplest home for it is the AuxWindows constructor, stored alongside the two callbacks. The About window could reach for MainWindow's websiteUrl() or a version macro directly, but I'd rather not. That would tie the aux-window code to the main window, and passing the info in keeps it simple to drive from tests. Whoever constructs AuxWindows must now supply the AboutInfo; that call site still needs a look. The address label falls back to "MIT License" when the address is empty.

For the keys, every AuxWindow gets two QShortcuts in its base constructor: Escape and Ctrl+W, each connected to QWidget::close. Going through close() matters. AuxWindow overrides closeEvent to send a request to the loop instead of simply vanishing, and the keys must take that same route rather than hiding the window. The main window's Shift+Ctrl+W for Record to Wave is a different chord from Ctrl+W, so I don't expect a clash. I'll update the header comment on AuxWindow as well.

The tests should check that the About label reads "Bleeptone " plus the build's version. They should check the address label against websiteUrl(), or "MIT License" when that is empty. The close test should close one window each way (the system's close button, Escape, Ctrl+W), activating each window first, and confirm each window is destroyed.